VideoIntake and ImageIntake each carry their own copy of the same code: the owner widget, the add-row callback, and the two dialog entry points that open a file picker or a folder picker and pass the chosen paths on. Only the file filter and the folder-dialog title differ. I want that shared behaviour kept in one place, so a fix or tweak to the dialogs applies to both kinds of media.

Today VideoIntake keeps owner_ and addRow_, and its AddFromFileDialog calls Shell::Instance().ChooseFiles with VideoDialogFilter(), then hands the result to AddFiles. AddFromFolder calls ChooseFolder with language::Tr(kFolderTitle) and hands that to AddFolder. ImageIntake does exactly the same with ImageDialogFilter. The engines are getting the same treatment, with their queue forwarding moving into platform::QueuedEngine. So I am adding a MediaIntake base class in gui/intake. Its constructor takes the owner, the AddRow callback, a pointer to the filter function and the folder title. It holds owner_ and addRow_ and implements both dialog methods, and AddFiles and AddFolder become virtual. I prefer this to a free helper, because the shared state and the AddRow alias belong together, and callers keep calling the same four methods.

In VideoIntake, the member initialisers become a base-class call plus showPending_. The two dialog methods and the Shell.h include go away, and the header now derives publicly from MediaIntake and marks the destructor and both Add methods override. The comment about folder order moves onto the class, since AddFromFolder is no longer declared there. The AddRow alias now lives in the base, so I need to check that code using VideoIntake::AddRow still compiles through inheritance. A test should confirm that both dialogs still reach the video AddFiles and AddFolder overrides and use the video filter and title. It should also confirm that rows still come out in order with the damaged-file notice unchanged.